The option-record conformance test covers only some option windows: crosstab and the frequency bar and pie graphs. The parametric t-test option window and the two-group polygon graph option window are left out. Both should get the same conformance checking, so a break in how either records its settings gets caught.

The parameterized OptionRecordConformance test runs each entry in the records table through the same checks. Each entry gives a name, a factory from New<T>, and an optional registry setting string. Xtab is paired with "USE_TWOWAY_CROSS", and the graph options use nullptr. TtestParOption and DuoPolyOption have no entries yet, so nothing checks that they conform. My approach is to add one entry for each and reuse the existing fixture, rather than write separate tests for them. Following the existing pattern, the t-test analysis gets "USE_TWOWAY_TTEST", in line with the crosstab two-way setting. The polygon graph gets nullptr, like the other graph options.

Each entry also needs its header included: "analyses/TtestParOption.h" and "graphs/DuoPolyOption.h". I still need to check that both classes can be built through New<> the same way as the others. I also need to check that "USE_TWOWAY_TTEST" is the exact setting name the t-test code reads, or the setting column would test the wrong thing.